Exporting a single page of a note from the command line reads the note file in its own way: it only checks that the path is no folder and that the text reads. Any file that reads as text is cut into pages, and every failure gives the same bare "cannot read the note" message. Opening a note in the program and the other command-line exports should agree with this on what counts as a note. Page export should take and refuse exactly the same files, with the same reason, and place pages in the same folder.

Today `PageExport::Export` turns `options.note_path` into an absolute path. It refuses a directory or a file `ReadTextFile` cannot read with "cannot read the note %1". Otherwise it runs `CutNotePages` on the text to get the pages and an optional `NotePageSize`, and hands `FolderOf(note_path)` to `RenderPage` as the folder relative image names resolve against. The PDF export, the publish command, `OutputGuard::CheckNoteFile` and `NoteDocument::OpenNote` each repeat this sequence, so each could drift on what counts as a readable note and on which folder it belongs to.

I am moving all of them onto the shared `NoteFileReader::Read`. Its result carries `pages` and `page_size`, `IsRead()` decides failure, and `CommandLineText(options.note_path)` writes the error in terms of the path the user typed. `NoteFileReader::PageFolderOf` replaces `FolderOf`. I could keep `ReadTextFile` and only improve the message, but that leaves the rules duplicated. I bind `note_size` and `pages` as const references into the result, so the size choice, the "has no page" check and the 1-based index read as they did. The directory check now probably lives in the reader; that still needs a look. The includes for `NoteFileText.h` and `TextFile.h` give way to the reader's header.

A test should pin down three things. A missing path, a directory and a file the reader rejects should each return false with the reader's command-line text. A good note should export the requested page at the note's own size unless a size was given. Relative image names should still resolve beside the note.